The drag-and-drop fuzzer always stamps the drop payload with an owner id that differs from the document's own. So a drop is never treated as coming from the same document, and the move of the document's own cells is never exercised. Another process can forge that owner id. The fuzzer input should be able to choose the document's own owner so that path gets fuzzed too.

Today the harness reads a flags byte, then three length-prefixed parts through `part(rest, left)`, and runs `checkDecoders` on them. It then builds a `Document` and fills a mime object, always setting `kOwnerFormat` to `encodeOwner(model.ownerId() ^ 1)`. Because the owner never matches, the drop presumably always takes the foreign-document branch. The branch where the model moves whatever cells the payload names gets no coverage. That branch matters because the owner id can be forged, so its row and column references are fully attacker-shaped and could be out of range, duplicated or inconsistent.

I let the input pick the owner with an optional trailing byte after the comment part. If `left > 0` and bit 0 of `rest[0]` is set, I use `model.ownerId()`; otherwise I keep `ownerId() ^ 1`. I prefer a trailing byte over another flags bit because the flags byte already carries action, Shift, row and column. A trailing byte also keeps existing corpus inputs that end after the comment part meaning exactly what they did, since with no extra byte the result is still a foreign owner. The header comment describing the input layout needs updating to match. The fuzzer should then show that a same-owner move of arbitrary named cells neither crashes nor breaks the existing check that the stores come back byte for byte. That check probably needs a look to confirm it still applies on the move path.